The whole-file list saves disagree on where the creation stamp for new rows comes from. Saving users reads the wall clock inside the save, so any test that adds a user without a stamp writes bytes that change from run to run. Saving administrations and GL categories instead takes a ready-made stamp string from the caller. I want all three saves to get the time the same way, from something the caller passes in. Tests can then fix the time and compare exact file contents, and the forms keep stamping new entries with the real time.

Right now `saveUsers(store, rows, loadedAs)` builds its records through `userRecordsFromRows(rows, currentTimestamp())`. Every user row that lacks a stamp gets whatever the clock says at that moment. `saveAdministrations` and `saveCategories` work differently: they take the creator and then a stamp string, and the tests pass `kNow`, "05-06-2024 07:08:09". So one save has a hidden dependency on real time and the other two push the formatting of a timestamp onto every caller. The user save is the one that causes trouble. A test can only pin its output if every row already carries a stamp, the way the `userRow` helper keeps "its stamp and digest, so a save writes the same bytes each time".

My fix is to give all three saves a `const Clock&` and have them ask it for `timestamp()` when they need one. A fixed clock built from `kNow` then gives tests the same determinism the string gives today. The user save stops reading the wall clock on its own, and the forms hand in a clock that reads real time. I could instead give `saveUsers` a string stamp like the other two. That would make callers format the time even when no row is new. A clock puts every save behind one seam that can be replaced, so I am going with the clock.

For `saveUsers` the clock goes after the rows and before the optional `loadedAs` fingerprint. The fingerprint keeps its default, so the simple calls stay short and the conflict-checking calls just gain one argument. In `saveAdministrations` and `saveCategories` the clock takes the slot the stamp string held, after the creator id. Callers change in a predictable way: `kNow` becomes `kClock` or `FixedClock(kNow)`.

The clock has to be usable as a `const` object, because the shared test file defines a single `const FixedClock kClock{kNow}` at namespace scope. The threaded test also reuses it from two copies that each add two hundred administrations. So `timestamp()` must be a const member, and a fixed clock must hold no mutable state that two threads could race on. That needs checking in the clock header. I also need to confirm that the new stamp lands on exactly the rows it did before: rows with an empty stamp, not rows that already carry one. The category test "SaveWritesTheListInItsOrderStampingOnlyNewRows" should keep passing unchanged apart from its call.

Every caller has to move. That means the list-save tests, the GL category file tests, and the administration list test fixture's `save` helper. It also means the users and administrations forms, which probably now need the clock header and a real-time clock to pass. I will look for any other callers of these three functions across the project before changing the signatures.

The tests should pin down three things. First, with a fixed clock, a user save that adds an unstamped row writes bytes a test can predict. Second, the fault-injection test still finds the old file intact and gets a reason at any failing call. Third, the changed-elsewhere refusal still works when the fingerprint comes after the clock: the refused save leaves the file byte-for-byte as the other copy wrote it. A reloaded save then goes through, and a follow-up save that uses the returned fingerprint succeeds as well.